Saving or printing the current solution has to describe the calculation that produced the output box's text. Today the only body the program knows is the one selected now. That can differ from the body the text was solved for, so a saved document could pair the wrong body with the solution.

Right now Calculator keeps the problem state and the output text, and Calculate reads the body straight from SelectedBody() to get its quantityCount. Nothing records which body that was. The output box keeps the last solution until the next calculation. If the user switches the body selector after calculating, the current selection no longer matches the text on screen. A solution document built from the selection would name the wrong body and list the wrong knowns.

I'll store the body at the start of Calculate, into an optional member, before any refusal path. That way a refused calculation also records its body, since the box then shows that refusal. It stays empty until the first calculate command, and the document can then fall back to just the window title. Form needs a pass-through accessor so the document code can reach the value. Tests should check three things: the value is empty before the first calculation, it is set to the refused body on a refusal, and it stays unchanged when the selection moves afterwards.